Loading a FIFO, device or socket currently produces the generic "could not open the file" message, as though the file were unreadable. An SFZ whose samples are all present but damaged gets the "samples missing" message. Both send users looking for the wrong fix. Users should see a message that names the real cause, and it should appear in the logs too.

Today LoadResult carries only a LoadError, and getMessage joins describe(error) with the detail. The error code alone can't tell these cases apart. cannotOpen covers a missing permission and a pipe alike. sampleMissing covers samples that were never found and samples that were found but failed to read. I don't want to add new LoadError values, because callers and tests switch on those codes and the codes should stay as they are. So I'll add a separate cause that refines an error only where its own message would be wrong. LoadResult gets a cause field that defaults to none, and a describe(error, cause) overload falls back to describe(error) for every other pairing.

causeOf uses stat on the path to classify a cannotOpen. It excludes regular files and directories, so only FIFOs, devices and sockets count. The SFZ builder reports damagedSample when it fails with sampleMissing and every sample problem was a found-but-unreadable file. The loader fills the cause from causeOf only when the builder left it unset. Tests should cover /dev/zero, a pipe, an SFZ with all samples damaged, and a mixed damaged/missing SFZ, which must keep the plain sampleMissing message.